When the program runs in a web page, nothing lets the page's own settings adjust the game's settings at startup. Settings given by the page should take effect once the game is initialised. An unusable setting should stop startup with a clear message naming it, not be ignored quietly.

Right now run() creates the Game, moves the scene data into it and calls game->init(), then installs debug output and starts the frame loop. Only the defaults and whatever init() sets end up in game->settings. Other parts of the code are dropping compile-time branches for runtime checks (glprofile::geometryStage, glprofile::fillPolygons), so I'd rather apply page settings through one call than add another #ifdef here. I'll call applyPageSettings(game->settings, badSetting) right after init(), so init's values are in place and the page can override them. It should probably do nothing where there is no page.

If it fails, I throw StartupFailure with the name of the bad setting and status 1. That follows the path run() already uses for startup errors, which I still want to confirm. A test should check that a good setting lands in game->settings, and that a malformed one aborts startup and reports that setting's name.